The tuning-session header leaves too much unstated. It does not say where the sidecar file lives, what the written JSON holds, what the reader rejects, or how large a file callers should be willing to read. Callers should be able to learn all of this from the header without reading the implementation.

Today the header only declares TuningSessionPath, WriteTuningSession and ReadTuningSession. The one existing comment on a declaration is on the error field of TuningSessionRead. Anyone writing a caller has to guess several things: that the path is the preset path with ".measurements.json" appended, that channels carry veltrane-ctl names like "out1", and that points are [Hz, dB] or [Hz, dB, degrees]. The read failures also go unstated. Callers also have no shared bound for how much of the file to read before parsing. Without one, each caller would pick its own number.

I'll add short comments on each declaration and a size cap as an inline constexpr std::size_t, which needs <cstddef>. I'm putting the cap here rather than in each caller because the reader and the callers should agree on it. I'm sizing it at 16 MiB so it fits six channels of a 16384-point linear export plus a target. The callers probably need updating to use this constant, which still needs a look. A test should check that a realistic six-channel file stays under the cap and that TuningSessionPath produces the documented suffix.